The reply-code check in the TCP connection class does not end with a return statement on every path. When the code is not in the expected list, it calls the reply-error routine and then falls off the end of a function that returns a value. That triggers compiler warnings, and it would be undefined behaviour if the error routine ever returned. Every path should end cleanly with the same accept/reject behaviour as today. The socket-error constants in this file should also follow one consistent naming style.

Today `CheckReplyCode` returns `code` when `expected` is empty or contains the code. On the other path it calls `RaiseReplyError()` and then reaches the closing brace with no return. That only works if `RaiseReplyError` always throws. Unless it is declared `[[noreturn]]`, the compiler cannot know that, so it warns about control reaching the end of a non-void function. If the routine ever did return, the behaviour would be undefined. One option is to mark `RaiseReplyError` as noreturn, but that means touching its declaration elsewhere, which I would still need to look at. I prefer to invert the condition instead: raise when the list is non-empty and the code is missing, then fall through to a single `return code`. That makes the function well-formed no matter how the error routine is declared, and it keeps the logic local.

The accept/reject rules stay the same. An empty `expected` list still means any code is accepted. A non-empty list still rejects any code not in it. The only difference is the theoretical case where `RaiseReplyError` returns, which would now yield `code` instead of undefined behaviour.

Separately, I am renaming the three socket error constants so that the descriptive part comes first and "Error" comes last. Their values (10058, 10053, 10054) do not change. They live in an anonymous namespace, so the only users are the `CheckSocketResult` calls in `WriteBytes` and `ReceiveMore` in this file, and those need updating to the new names. Tests should pin down three cases: an empty list returns the code, a matching code returns it, and a non-matching code raises the reply error.